The test helper that seeds plain articles runs a separate INSERT for every article, so fixtures with many articles pay one SQL statement per row. Seeding should take a single statement per call and leave exactly the same rows as before: the same ids, class, titles "t1".., path "news", file names "a1".., published and not deleted.

Today `addArticles` loops from 1 to `count` and calls `addArticle` for each article. Every call builds its own "INSERT INTO Article (Passed, Deleted, …) VALUES (1, 0, …)" and sends it through `site.sql`, so a fixture with many articles probably spends much of its setup issuing statements. I will collect all the value tuples in the loop and send one multi-row INSERT at the end. I will not keep calling `addArticle` per row, because that would still mean one statement each. The column list names ArticleID, Classid, Title, filepath, filename, Passed, Deleted, so each tuple ends in ", 1, 0". I reuse `std::to_string(i)` once per row, and only the first tuple has no leading comma.

`addArticle` stays the single-row entry point and sends the same SQL text as before. I will build that statement by appending the two `std::string_view` parts to one string, so the separate `std::string` temporaries are not needed. A test should check that the rows seeded in one statement are the same as the rows from the old per-row inserts: the ids, titles, `Classid` from the argument, and Passed=1, Deleted=0.